Scripts cannot move a string list to or from a stream, add another list's lines to it, or copy one list into another with Assign. This matters now that ini files can read and write streams and string lists. Scripts need these operations, and they should keep the lines' objects.

Today TStrings derives straight from QObject. It can go to text, comma text and files, but it has no byte form for streams, no way to append another list, and no Assign hook. I am making it a TPersistent so it can override AssignFrom. That override copies lines and objects only when the source really is a TStrings. Any other source returns false, so the base type can probably raise its usual error. Assigning a list to itself returns true and does nothing, since copying it onto itself would change nothing.

In addStrings I copy other.items_ before looping. Adding a list to itself would otherwise grow the vector while I iterate it. toBytes mirrors saveToFile's UTF-8. setBytes drops a leading UTF-8 byte-order mark so it does not end up in the first line. Tests should pin self-add doubling the lines, self-assign leaving the list intact, objects being carried across, a BOM being stripped, and a non-list source returning false.